Today every panorama is drawn as a cylinder wall, with only the horizontal coverage decided. A picture taken as a sphere, or partial sphere, looks wrong. The viewer should decide whether the picture is a sphere or a cylinder, and where it sits on the sphere. It should base this on the -projection option, the picture's metadata and its pixel size.

Right now finishGrid checks that every cell has a tile. It then decides coverage from requestedCoverage or the XMP and calls setGeometry. setGeometry records columns and rows and derives width as W/H with height fixed at 1. Nothing records whether the picture is spherical. The raw pixel dimensions are also not kept once the ratio is computed, so drawing code cannot tell how much of a sphere's latitude range the picture spans. I'll store a PanoramaShape in shape, chosen by panoramaShape from requestedProjection, requestedCoverage, the xmp and grid.imageWidth/imageHeight.

I decide the shape in finishGrid alongside coverage, so both draw on requestedCoverage and the XMP at the same moment. I do it before setGeometry so the geometry could depend on it. setGeometry also keeps pixelWidth and pixelHeight for the renderer. The failure path leaves the shape untouched, which is fine since no grid exists then. The header needs the new members, the include and an updated comment. Tests should pin down three things: the option overriding the metadata, the metadata deciding when the option is FromPicture, and sensible fallbacks when the XMP is empty.